When a project file's documents block is damaged, for example by a corrupted length, the reader can turn the bytes after the damage into bogus document records and keep them. These records have garbage addresses, flags or positions. A damaged project should keep only the records that a real writer could have produced, and treat the first impossible record as the start of the damage.

Today the header's rule says that of a record block, the whole records before the damage are kept. "Damage" there only means a missing, cut or short block. A length that is off still parses into plausible-looking records, and those get listed and saved again. I want ParseDocument to fail on a record no writer makes: an empty address or one holding a control character, a negative position, a position past the last that weighs, and, in the non-legacy layout, a flag outside the three known ones or a negative step. Failing there reuses the existing whole-records-before-damage path, so I avoid a separate sanity pass.

The position limit needs a named constant here: 89999. That is the last position at which 0.9 − position × 0.00001 is above 0. I also extend the header comment so the rule reads correctly. A test should feed a damaged length and check that the box's count matches what the window lists.